Every part of zentu-run reports usage errors in its own way. The main entry point, the forward subcommand and the query commands each carry their own "zentu-run: " error printer, their own exit status 2 (one as a bare literal), and their own copy of the "Try 'zentu-run … --help'" hint. These copies can drift apart, so a message or an exit status may differ from one command to the next. I want one shared way to print an error and to end on a usage error, with the same prefix, status and hint everywhere. The output users see today must not change.

In the main file, an anonymous-namespace `error()` writes "zentu-run: %s" to stderr, and a local `UsageError = 2` is the return value for every configuration failure. These failures are an unwritable JUnit path, records that will not open, a port that Windows-1252 cannot name, a trace directory that cannot be made, and a station too long to record. Two places in `main` also print "Try 'zentu-run --help'." by hand after the error: a parse error in `parseOptions` and a bad station file. The forward command has its own `fail()`, its own `UsageError`, and a `usage()` that prints a hint naming "zentu-run forward --help". The query commands' `fail()` returns a bare 2. That makes three copies of one idea.

I will put the error printer, the usage-error status and the usage-with-hint helper in one shared unit. Every command then calls that one unit. In `main`, both hand-written hint sequences become a single `return usage(...)`. Every other `error(...)` becomes `printError(...)`, and the message texts and `.arg` substitutions stay exactly as they are. The `ErrorReporter` listener also moves to `printError`, and it still passes the port's text through `shownText` so that controls from another library do not reach the terminal. While I am in these includes, I will replace the single reporters header with one header per reporter (JUnit, JSON, TAP, terminal). Each is then pulled in directly. Because of that, I include the shown-text header explicitly in `main`, since it probably came in through the old header before.

I could leave each command's helpers alone and only make the texts agree. But the hint is where the copies really differ: the forward command must name its subcommand in the hint, and the top level must not. So the shared usage helper takes an optional subcommand name. This is better than having two helpers that could drift apart again. `startReport` keeps its exec-failure message, and now returns the shared status.

There is a naming clash to handle. The forward file defines its own `usage()` inside an anonymous namespace, and that would collide with the shared one. I will rename it `forwardUsage` and have it call `::usage(text, "forward")`. Its `fail()` then calls the shared printer. The forward and query files probably included the options header only for the constant, so they can drop it. The query file's `fail()` must keep putting the text through `shownLine` before printing, because a server's error may carry line breaks and controls. The shared printer does not do that for it. `Waiting = 1` stays in the forward file, because only the forward command uses it.

I also need to watch that behaviour stays the same. The prefix must still be "zentu-run: " with a trailing newline, and the hints must keep their exact wording, including the forward one. Status 130 for an interrupted run is not a usage error and is not touched. Loader messages in `loaded.errors` still go out raw with `fprintf`, without the prefix, as they do today. Only `loaded.unreadable` goes through the printer. The reporter tests include the old header by name, so they need the four new includes, and the build has to list the new sources.

A test should pin down stderr and the exit status for a few cases. An unknown option at the top level should give "zentu-run: …" followed by "Try 'zentu-run --help'." with status 2. A forward misuse, such as `--check --retry` together, should give the hint naming "zentu-run forward --help" with status 2. A query error that holds a newline should come out on one line with status 2. An unwritable `--junit` path should give the prefixed message and status 2 with no hint line.